The two anisotropic coefficient orders and the default thermal type code are written out as literal strings in several places: the CIF reader, the thermal-row reader and the Thermal Parameters window. They should come from one definition so the copies cannot drift apart.

Right now this file defines its own firstOrder and secondOrder as literal strings, "11 22 33 12 13 23 " and "11 22 33 23 13 12 ". readThermalRows in the thermal-rows code spells the same two strings inline when it sets aniso. The Thermal Parameters window keeps a private secondOrder and compares aniso against it with sameText. It also hard-codes "9" as the default type. If anyone edits one copy, including the trailing blank, the window's radio button or the CIF export silently disagrees with what readThermalRows stores. I'm moving the strings into the thermal rows header as inline constexpr constants and adding isFirstOrder there.

In this file I keep the local names firstOrder and secondOrder but point them at the shared constants. That way the rest of the reader stays untouched, rather than renaming every use. The rule "anything but the second order is read as first" lives in one function, so the window goes through it. A test should check that isFirstOrder rejects only the second order's exact text. It should also check that readThermalRows sets aniso to the matching constant for each flag, and that CIF output order is unchanged.